Replacing text across indicator formulas can leave some formulas unreadable, and the user gets no warning before it happens. Before a replacement that breaks any formula, the user should be asked whether to go ahead. The question should name where and why each formula breaks, and should stay short when many break.

Right now replaceInIndicatorFormulas applies the find-and-replace and returns the number of changed cells. Nothing checks whether the new texts still parse, so a replacement that breaks a bracket balance silently stores broken formulas. indicatorFormulaError already gives the reader's complaint for a text. The form already uses it for a single cell through storeUnreadable. I'll reuse it on every proposed IndicatorCellChange rather than write a second checker. Keeping the question-building as a free function next to the replace code, instead of inside TMIForms, lets a plain test reach it without a dialog.

The text lists "строка N, графа M: error" lines. It shows at most ten and adds "и еще K" when more break, so a mass replacement does not produce a huge message box. It returns an empty string when every new text reads, so the caller asks nothing. The test should pin three things. A readable change yields an empty question. With twelve broken cells, exactly the first ten appear in order. The tail reads "и еще 2" before "Заменить?".